The device's input-access tests split one story over three tests: the rotated-camera name swap, the unrotated cases, and the refusal of long or unknown names. Each test sets up the same current camera, and the rotation values are checked one by one in separate places. This makes the suite longer and harder to read than its coverage needs. I want these merged into a single test that covers the same behaviour, with the rotation values checked side by side. The wider effort is to trim repetition across the test files without losing any check that matters.

Right now RotatedCameraSwapsXAndYNames makes the camera current and expects "X DATA SCALE" to read 0.25. That means the fixture probably leaves the camera rotated by default. The test then goes on to check WIDTH, the mode's names and TranslateAttributeName. NamesStayWhenTheCameraIsNotRotated makes the same camera current again. It calls Rotate(0.0) and Rotate(-1.0), expecting 0.5 both times. It then adds a second camera whose "ROTATEDATA" is text and expects 0.5. Finally it sets the device's own numeric "ROTATEDATA" and expects 0.5 once more. LongAndUnknownNamesAreRefused makes the camera current a third time to test refusal of over-long names, sets that invent "NEW", and a query with a mode id that does not exist.

Nothing here is broken. The setup is simply repeated, and the rotation cases are scattered. I'll fold all three into one test and drive the rotation check from a small table of (rotate, expected scale) pairs: 0.0 gives 0.5, -1.0 gives 0.5, and 1.0 gives 0.25. Streaming the rotate value into the failure message keeps a failing row identifiable, which is what separate tests gave us before.

The table's order matters. The 1.0 row has to come last. Everything after the loop, meaning WIDTH reading 200, the swapped mode names and the translated names, assumes the camera is rotated, the way the old test found it. If I put 0.0 last, the later expectations would test the unrotated path. The values would flag this; the WIDTH and name checks would simply fail.

Next comes the refusal block, run against the same current camera. One detail: `value` is no longer freshly set to 1 there. It keeps whatever the earlier queries left in it. The refused query and sets return 0 whatever the value is, and the "NEW" check looks only at whether Attributes().Find returns null. So I don't expect that to matter. Still, I'll reuse the existing variable rather than declare a second one.

For the device's own "ROTATEDATA", I'll reorder things so it is checked on the camera that can actually rotate. I'll call Rotate(0.0), then set the device's numeric "ROTATEDATA" to 1.0, and expect 0.5. That check is sharper than before, when the current camera was the text one that would not rotate anyway. After that I add the camera with a text "ROTATEDATA", make it current, and expect 0.5 with the device flag still set. That one expectation now covers both the text value and the device flag being ignored.

The other test files are getting the same treatment: merged list tests, inlined serial-port helpers, and duplicate export checks dropped where board tests already cover them. This file needs no source change, only the test body. What the merged test must pin down: the three rotation values and their scales; the rotated names; refusal of long names, unknown names and unknown modes, with no attribute created; and that neither the device's own numeric flag nor a camera's text flag triggers the swap. I also want to keep the comment saying that the device flag is the board's concern.